The configuration-file tests have become slower to read than the behaviour they protect. A fixture, a tuple table, and a helper that brute-forces two bytes until a check word holds for a file one byte short all hide what is actually being checked. I want the check-word test and the file tests rewritten more plainly, in the style of the other test helpers that are being simplified. They must still pin down how the check word is stored, that a save scrambles and replaces the file whole, that only a file whose check word holds is loaded, and how a short file is padded.

The check-word test now builds "abc" through a string_view copied into a vector, which is clumsy. It also fills an image with 0x5A before clearing it, and asserts the high and low bytes of the computed word differ before storing it. The file tests use a ConfigFileTest fixture and are split three ways: save-and-reload, a table-driven load test, and a failed-save test. The load table stores tuples of bytes, expected result and expected image. The short-file case is the awkward one. ImageEndingInPadding sets byte 1023 to what padding would unscramble to. It then loops over up to 0x10000 values of bytes 1020 and 1021 until CheckWordMatches holds, so that a 1023-byte file loads.

That search is the real cost. It is the only reason the load cases need a per-case expected image, the tuple and the include of <tuple>. Padding is easier to pin down through the loader that skips the check. I will write the first 1000 bytes of a good file. I will expect ReadConfigFile to reject it. Then I will expect LoadConfigFileUnchecked to yield the saved image with bytes 1000 onward set to 0xFF XORed with FileScrambleTable. That states the padding rule directly, including that padding passes through the same unscrambling, and it needs no search. With that case gone, every loaded case expects the same image, so a pair of bytes and result is enough.

For the check word I will pass a plain uint8_t array to Crc16, which I expect it accepts, and keep the scramble-table CRC guard. After StoreCheckWord I will compare image[1022] * 256 + image[1023] with ComputeCheckWord(image). Computing the word on the already-stored image only works if the word excludes those two bytes, and I believe it does. I will also assert the two bytes differ, so a swapped byte order cannot pass. The 0x5A fill goes: SampleImage is already non-zero (byte 0 is 17), so Clear still has something to clear. In SampleImage the & 0xFF is redundant under the cast to uint8_t.

The file tests fold into one test. It saves over a 3000-byte file and expects the image's check word to be stored in memory. It expects the file to equal the scrambled bytes exactly. A directory named .a.gr8.saving blocks the temporary file whatever the user's rights. With it there, the save must fail and leave the file byte-identical. A save into a missing folder must fail too. The load cases are: the good file, the good file plus one trailing byte (loaded, so only the first 1024 bytes count), 1000 bytes and an empty file (rejected), and one flipped bit at 0, 511, 512, 1021, 1022 and 1023 (rejected). Each starts from an image with byte 100 set to 42. It must end as the saved image on success and as it was otherwise. A missing file and a folder path give NotOpened and leave the image alone.

This gives up some checks: that no temporary file is left after a good save, that a neighbouring keep.gr8.tmp is untouched, and that a directory at the target path survives a failed save. I should decide consciously whether those are covered elsewhere or worth keeping as a line or two each, rather than losing them silently.

The other test helpers are moving the same way, with the fake serial line reporting events as text instead of many fields. So nothing else should depend on this file's fixture. Dropping <string_view>, <tuple> and <utility> needs a quick check that std::pair still comes in through the remaining includes.